Converting a large memory dump is slower than it needs to be. Every line is copied out of the read buffer into a line record, and what is left of the buffer is moved back to the front again and again. Every piece written to the two outputs also checks its room on its own. On top of that, the buffers sit in file-level statics, so a conversion cannot be given its memory by whoever runs it. The output must stay byte for byte the same. Conversion should become markedly faster, and the caller should supply the memory the conversion works in.

Today `convert_dump` hands off to `convert_lines`, which loops over `read_word_line`. That call fills a `word_line`, and the line's mode then chooses a `write_word` instantiation, which writes into `mem_out` and `coe_out`. On the reading side, `read_more` keeps `longest_word_line` characters in view. It does so by calling `drop_what_was_read`, which memmoves the remainder to the front of `dump_buffer`, then reads again. `measure_line` finds each line end with `memchr`. On the writing side, every piece gets room in `output_file` before it is written, and `write_buffered` aborts if that ever goes wrong. The three buffers are statics whose comment says only one conversion runs at a time. So the cost is spread over every line: a copy, a search, a room check and a flush decision. None of that is needed while the line lies wholly inside the block that was read.

I want the reader to hand each line to the converter where it lies, as a block pointer, a start, a width and an offset. The converter decides the mode from the width alone, via `dump_mode_of`. It writes the mem line and the coe value through plain `char*` cursors held in locals of `convert_dump`. Room is then made only when the walk asks for it, through a second callback, not piece by piece. I pass both callbacks as lambdas to a templated walk and mark the per-line one always-inline, so the inner loop stays a single loop. A virtual interface or function pointers would give up exactly the speed this is meant to win. The memory becomes one object, which the caller owns and passes in by reference. The tests can then keep a single heap-allocated instance, and the static arrays go away.

The reader changes shape to fit. Blocks are read unbuffered, straight after a margin at the front of the dump buffer. A line cut off at the block end moves into that margin, but only when it is no longer than a word line. A longer line only needs its width counted, because it cannot convert anyway. The character before the block is kept at `block[-1]`, so a CR just before a block's first LF is still seen. I also need the scan to work in steps of `scan_width`, so the tail of each block is zeroed up to a whole step. That way all the scan sees past the last read character is zeros.

The COE header depends on the mode, so it is placed lazily on the first room request. If the walk never asked for room, for example on an empty dump, it must still be placed after the walk. The closing semicolon is written only when the dump actually ended, not after a bad line or a failed write. A read error overrides whatever outcome was set. A full disk stops the walk: the room callback records `mem_not_written` or `coe_not_written` and returns false. `settle` and the closing of the files stay as they are.

Other files have to follow. The internal header splits into reader, writer and mode headers. The writers gain `start_coe`, `place_coe_header`, `make_room`, and a `finish_output` that takes the cursor. `start_reading` now takes the work object. Every caller of `convert_dump`, probably including the command-line entry point, must pass the work object too, and that still needs a look.

In the tests, `widths_of` walks with a callback and expects `end_of_dump`. The room cases must fill an output block right up to its end and also overshoot it by as much as a single scan step can, since room is no longer checked per piece. Lines straddling block edges, CR LF split across blocks, a dump with no lines at all, and bad or overlong lines must all still match the model exactly.